Changes name their record by display text such as "Sectoid Soldier" or "0". Each place that makes or lists a step therefore names the same record in its own way. This shows up in steps like reverting a line from the Changes panel. A change should identify its record by key: table, record index and field. Every step text should then be built from that key, so it reads the same wherever it appears.

Today ChangeTo takes three loose strings: table, record and field. The record is a display name, such as "Sectoid Soldier" for the unit edit at offset 480421 or "0" for the first string entry. RecordTableModel::CellOf then has to resolve that text back to a row with FindRecord against the working bytes. That is fragile, and it lets each caller word the record differently. I will have ChangeTo take a single reference with table, record index and field. The unit test fixtures then pass {"units", 7, "Time Units"} and {TableName(file), 0, "Text"}. I am not inventing the 7: the panel test chooses index 7 in cmbUnit to get Sectoid Soldier.

Benchmarks and other callers need the same update. A stray byte passes an empty reference. Step text will be derived from the change plus the file bytes, rather than stored in it. A test should select a Changes line and revert it, then check that the undo text reads "Revert Sectoid Soldier: Time Units" or "Revert ENGLISH.DAT entry 2: Text". It should also check that undo restores the edit and the panel then empties.